When the owner of an edit link frees the link's control while the grid is editing in it, the grid may still hold that control's address. It could hold it as the current edit control, or as the control its key preview hook sits on. When the edit later ends or the grid is destroyed, the grid can act on that stale address. A new, unrelated control that the allocator places at the same address then loses the key preview its owner gave it. The grid should forget a freed link control completely and leave other controls' key previews alone.

Today, opening an editor through an edit link makes the link's edit the grid's EditCtrl, and a key preview is set on it: HasKeyPreview(Edit()) holds while the editor is open. If the link's owner deletes that control mid-edit, I need EditCtrl() to read nullptr straight away. The grid must also drop whatever record it keeps of the control its key rule was installed on. Otherwise, ending the edit (a column move via SetCol plus pending events) or destroying the grid can clear or restore a hook on whatever now lives at that address. I have to check where the grid stores these pointers and make sure both follow the control's destruction, probably by watching for its destruction rather than comparing raw addresses later. Comparing addresses is exactly what fails when memory is reused.

The test is what I want to pin down. I open the editor, confirm the edit control and its preview, remember the address as an opaque pointer and delete the control. Then I assert that Edit() and EditCtrl() are both null. To make reuse likely, I allocate up to 16 TLinkEdit controls and stop once one lands on the freed address. I give every one of them its own key hook through SetKeyHook with a preview that zeroes the key. Then I move the column, process events and delete the grid. Every made control must still report HasKeyPreview. This holds whether or not reuse happened, so the test never depends on the allocator. When no control lands on the old address, I only print a note rather than fail.

The test needs KeyPreview.h for HasKeyPreview and SetKeyHook, plus iostream, memory and vector. Other files may need updates too, such as the table of grid members that change no cell, and I should check whether they list the touched operations.